The door's shared state is one flat bag of fields. Typed input, the tracked cursor position, the fixed control strings (line end, ESC, blank, backspace), start-up settings from the command line and the sysop chat flag all sit side by side. Reading any routine means guessing which of these it touches, and the line editor, chat, shell and start-up code all reach into the same pile. The state should be organised into clear groups by concern, so each routine's dependencies are obvious, while everything the caller and sysop see stays exactly the same.

The line editor now reads and writes `Door` fields directly. `Pass` checks `LastKeySeconds`, stores `KeyCode` and copies `EscText` into `InputText` when the sysop presses ESC during chat. `ReadKeys` drops a FOSSIL `*` when `UseFossil` is set. `EraseLastCharacter` and `BringBackWrappedLine` move `CursorRow` and `CursorColumn`, and `EraseLastCharacter` sends `BackspaceText + BlankText + BackspaceText` to the caller. `ReadInput`, `PromptOnLastRow`, `PressEnter` and `UpdateTimes` follow the same pattern. Every one of these names lives at the top level of `Door`, next to `session`, `line`, `console` and `clock`, which are already grouped. The flat part is the odd one out, and it is why a function signature taking `Door&` says nothing about what it really uses.

I'll finish the grouping the existing members suggest. Typed-input state becomes `door.input`: `InputText`, `KeyCode`, `LastKeySeconds` and `SkipInputNewline`. The tracked position becomes `door.cursor`, of type `TrackedCursor`. The four control strings become `door.texts`, a `DoorTexts`. Command-line results such as `UseFossil`, `IrqNumber`, `CommandLine`, `CommandTail`, `SessionStarted` and `LocalCommandLine()` move under `door.startUp`, and `ChatActive` moves under `door.sysop`. `NowMinute` and `MinutesInDoor` also land in `input`, which is not an obvious fit. They are written in `UpdateTimes`, and I'll leave that placement for now rather than invent another group for two fields.

Another option is to pass each routine only the sub-structs it needs instead of `Door&`. That would touch every signature at once and tangle a pure rename with an interface change. Keeping `Door&` and only qualifying the member paths keeps the change mechanical and easy to review. Narrowing parameters can come later, once the groups exist. Where a function uses one group heavily, I'll bind a local reference. In `EraseLastCharacter` that is `TrackedCursor& cursor` and `const DoorTexts& texts`, which keeps the lines readable without changing what is read or written. In `WouldNeedTooManyLines` I'll split the long nested `std::min`/`std::clamp` into a clamped `column` and `columnAfter`. The arithmetic stays identical.

The edge cases are the ones a rename can quietly break if a path is mistyped. Backspace at column 1 with `CursorRow > 1` must still step back a row and land on `platform::kScreenColumns`. At row 1 and column 1 it must still leave the cursor where it is. `BringBackWrappedLine` must still use `startColumn_` only for the first wrapped line and clamp the row at 1. The timeout path must still set the input to "-1". The chat ESC check must compare against the same `EscText` that `SetStartValues` assigns, which now sits in `texts`. A `const` reference to `texts` is correct there because the editor never writes it.

The other places that change with this are start-up (`SetStartValues`, `ReadCommandLine`, `OpenCallersPort`, `ServeStandardIo`), the file display code (`PlaceLocalAtTracked`, `ShowPlainLine`, `NextPage`, `WaitForStopKey`) and the sysop code (`Remember`, `ReturnToGame`, `ChatLines`, `SysopChat`, `DosShell`). The `Door` declaration itself needs the new group types, and any remaining user of the old flat names will fail to compile. That is useful: the compiler finds every site. I still need to check tests and any helpers that build a `Door` by hand.

Since behaviour must not change, tests should pin the observable output, not the layout. Backspace should erase on both screens and send the three-part sequence, and a wrapped word should come back after erasing a continuation line. Chat should end on the sysop's ESC with the input equal to the ESC text. An idle timeout should return "-1". A FOSSIL `*` should be ignored. `PromptOnLastRow` should restore the saved cursor row and column on ANSI terminals.